The configuration window builds its save and open file dialogs, along with their folder models, icons and watchers, as soon as the window is constructed. That costs about a megabyte each, even though most visits never open them. The event-log and monitoring windows have the same problem with their export and report dialogs. These dialogs should only be built when the user first asks for one. When they are built, they should still speak the window's current language and follow later language switches. The configuration dialogs' filter texts ("Config file (*.cfg)", "All files (*)") are not translated today and should be.

Today the TConfigFrm constructor calls MakeFileDialog twice and stores the results in public SaveDialog and OpenDialog members. SaveBtnClick and LoadBtnClick then use those members directly. Each QFileDialog, non-native because of DontUseNativeDialog, creates its folder model, icon provider and file watcher up front, so every configuration window pays for both dialogs whether or not Save or Load is ever pressed. The name filters are plain literals, so the translation pass has nothing marked to pick up.

I want to turn the two members into accessors of the same names that create the dialog on first call and cache it in private saveDialog_ and openDialog_ pointers. The click handlers fetch the dialog once into a local and use that. Keeping the names as accessors means the tests and other windows change only by adding parentheses. The registro-eventi window gets the same treatment for EsportaDlg and RapportoDlg, and the main window probably does too for its RapportoDlg.

Lazy creation brings its own problem. The window has usually been translated already by the time a dialog is born, and the translation pass walked its children earlier. So MakeFileDialog marks its filters with N_ and ends by handing the new dialog to TranslateAddedChild with the parent. That helper has to do two things. If the window is already translated, it translates the child now and records its originals so retranslation reaches it. If the window is not yet translated, it leaves the child for the later pass. In the export dialog, the filterSelected connection also has to move into the lazy builder, because there is no dialog to connect to in the constructor any more. EsportaDlgFilterSelected then calls the accessor.

Tests should pin down three things. First, after CreateAllForms and TranslateAllForms, no form holds any QFileDialog child. Second, each accessor then returns a dialog with non-empty filters, so their texts get checked alongside the windows'. Third, a unit test on TranslateAddedChild should show that a child added after translation comes out in the current language and follows a retranslation. It should also show that a child added before translation keeps its Italian text until the window itself is translated. Existing tests that reach into EsportaDlg and RapportoDlg need the call syntax.